The JSON writer's "text" field needs only each declaration line's characters. Today the only way to produce that text is through TDeclText, even with span keeping switched off, so it goes through the run-marking path and its per-text string. Writers that mark no runs should be able to render parameter lists and routine signatures into a lighter line buffer that is reused from line to line. The resulting text must match exactly.

AppendParams and WriteSignature both take a TDeclText&. A caller that wants only the words, such as the JSON "text", has to build a TDeclText with spans off and then read its Text back. The new plain line type exposes the same surface a renderer touches: Plain, Keyword, Comment, Add with a kind, and Append of a TDeclText. It reuses one buffer across lines. The line renderings in the listing file are also becoming templates over the line type, so these two helpers have to accept it as well.

I could declare them as templates in the header. Instead, I move the bodies into templates named ParamsTo and SignatureTo inside an anonymous namespace. I keep AppendParams and WriteSignature as ordinary functions with one overload each for TDeclText and the plain line, and the header declares both overloads. The bodies stay out of the header, existing callers keep binding to the TDeclText overload, and only the two instantiations are ever built.

The bodies do not change, so the Keyword calls for the calling convention and the Append of R.Result become plain text on the new type, as intended. Empty parameter lists still write nothing. The test should pin down that the plain line and a span-less TDeclText produce byte-identical text, including pieces of every length around the inline-copy limit, growth past the starting capacity, and reuse after Clear.